Today the tests find their fixture libraries, like the fake TWAIN manager, and the build's library folder through paths the build system bakes into each test file. These paths should come from one shared place instead. That way, how fixtures are located can change in a single spot, not in every test.

This test checks that the load log names the exact file it loaded. It builds the expected path from TWAIN_FAKE_MANAGER_DIR plus "/libtwaindsm.so". Many other tests use the same kind of per-fixture macros: TWAIN_WG_CONVENTION_DIR, STALL_BACKEND_DIR, SCANBENCH_LIB_DIR, SINGLE_DEVICE_SOURCE and others. That means each test target needs its own compile definition, and the path is frozen at configure time. I want all tests to call one support header instead. There, test_support::FixturePath takes a fixture name and gives back its location in the build tree, and LibDir and similar helpers cover the other cases.

Here the change is small. I include support/BuildTree.h and build the expected log string from FixturePath("fake-manager"). The string must still match exactly what the engine logs. The engine loads the manager from the folder set in the fixture's SetUp, and that SetUp now uses the same helper. So both sides resolve the path the same way, which is the thing to confirm. FixturePath probably returns a std::string, since call sites append to it and call c_str(). The old compile definitions can probably be dropped from the build files once no test uses them, but I still need to check that.